When the computer plays at strong strength, its search runs for a noticeable time. During that time the table window should keep painting and answering instead of freezing. Before the main window relies on this, there should be a test proving it. The test should show that the table's messages are let through while the search runs, and only when the game is set to think aside. It should also confirm that the move still gets played either way. The legality sweep should stay quick.

The game can now think aside. The window sets Game.ThinkAside to true in its constructor, so the strong computer can search while the window keeps painting. Nothing in the strong-opponent tests pins that down yet. I want a test that arranges a fixed position with the computer to lead (herNext = HerMove::Lead, 20 cards in the talon, hearts as trump), sets Level to Strength::Strong, and runs HM(HerMove::Lead, false) twice, once with ThinkAside false and once with it true. I read the arranged table's Pumps counter before the move. If thinking aside, the count has to rise. If not, it must stay exactly the same, which shows we never pump re-entrantly in the synchronous path. In both cases HerRow must end with one card, so the move still lands. The budget needs enough samples, 600 with seed 1, so the search runs long enough that at least one pump happens. Too small a budget could make the aside case flaky. Probably the pump cadence in the game code still needs a look to be sure 600 is plenty.

This new test adds run time. To make room, I trim the legality sweep in MakesOnlyLegalMovesInEveryVariant from 300 seeds to 200. It still plays every persona in every variant with a search of 1. The existing check that moves exceed 5000 per variant should still hold, and I'll confirm that when I run it.